When a form handler such as a key-preview hook pumps other input while it handles an event, and that event is ignored by a child widget and travels on to its parent, the form hooks act on it a second time. Each propagated event should reach the hooks exactly once, even if the handler delivered other events in between.

Today InputGate::seen_before remembers only the single last event: its pointer, its type and its receiver. An event counts as propagation when the same object, with the same type, reaches an ancestor of that last receiver. If the handler sends other keys in the meantime, as a pumped dialog would, that memory is overwritten. When the ignored key then reaches the form, nothing matches, and the preview fires again. A stack-allocated event can also reuse an old address, so pointer and type alone are a weak match.

I keep a small ring of recent entries, each holding event, type, input timestamp and receiver. I check all of them for the ancestor relation. Only presses, releases, wheel and key presses get recorded, so a burst of mouse moves cannot evict the entry being handled. The test should send a key to a plain child of a previewing form whose handler clicks keys into another form's box, then expect one preview call and all pumped keys delivered.